The extractor's handling of a glyph drawn back from the first glyph of its run is not fully pinned down. A small step back keeps the space first. A step back of more than a tenth of the font size should instead read as a run drawn backwards: the words first, the space last. The tests should prove both cases.

Today the collector keeps one count, `runBackSteps`, for the run last added to. When a glyph moves on after a back step and that count is 1, `UndoBackStep` re-places the stepped-back glyph as if the run were drawn forwards, unless it stepped back far. Because that count belongs to the collector and not to the line's glyphs, the decision rests on state outside the line. A single `stepsBack` bool also cannot tell a real step back from a mark or twin lying over the previous glyph. I plan to record the kind per glyph (`kBackStep` or `kBackOver`). The undo helper then reads the run from the line itself and reports whether it re-placed anything; if it did not, the glyph starts a new run. The line keeps only a `backwards` flag instead of a count.

The existing `back_step.pdf` lines must read exactly as before: " world wide web", "Name Value", "Total 12.50". I'll add a line to the fixture whose first glyph is a space, followed by a step back of more than a tenth of the size. The expected text is "step back far " with the space last. The test should hold both sides of that threshold in one file.